Opening a report that has one enormous line, megabytes without a line break, freezes the window for seconds, and again every time it is resized. Such reports should open and resize smoothly. Long lines must still wrap at the window's edge with no horizontal scroll bar. Nothing may be lost or changed: select-all-and-copy, or copying any partial selection, must give back exactly the report's text, one line per line of the file. That must hold for UTF‑8 and Windows‑1252 files, for any line ending, and up to the largest report the format allows.

Today the viewer puts the whole decoded text into a read-only QPlainTextEdit, one block per line of the report. Qt lays out and draws a block as a whole, so a single line of megabytes has to be rewrapped in one go whenever the width changes. That is where the freeze comes from. Neither wrapping nor decoding is at fault; the cause is the size of the block.

One option is to turn wrapping off, but the existing test requires long lines to wrap with no horizontal scroll bar, and an unwrapped line of megabytes is useless to read anyway. Truncating the line would lose text. So I will keep a report line longer than a limit, LongueurMorceau at 4096 bytes, as several consecutive blocks. I mark every continuation block with a userState, Suite, so the document knows which breaks are mine and which belong to the file. Each piece wraps on its own. A break placed just after a blank looks like an ordinary wrap, so I cut after the last space or tab within the final eighth of the limit when there is one. Otherwise I cut at the limit, stepping back over UTF‑8 continuation bytes so that no character is split. Files whose lines all fit, as checked by lignesCourtes, can keep the plain loading path.

Copying is the other half of the job. QPlainTextEdit would copy my artificial breaks as newlines. I will subclass the edit and override createMimeDataFromSelection. If no block inside the selection is a continuation, it defers to the base class. Otherwise it rebuilds the selected text, dropping the separator before each Suite block and turning the others into \n. Building on selectedText and block positions makes partial selections that start or end mid-piece come out correctly.

The edge cases are line endings and encodings. Splitting has to treat CR LF, a lone CR and a lone LF all as ends of line, which finDeLigne does. Four-byte UTF‑8 sequences must not be split. Windows‑1252 input has to keep decoding as it does today, and I still need to check how each piece reaches the decoder so that a cut cannot garble a character. I also want the largest report, TCR::Capacite bytes on one line, to load without errors. Freeing the big intermediate buffers probably deserves a malloc trim on glibc.

Tests should drive the real keys. Ctrl+A then Ctrl+C, read back from the clipboard, must equal the expected text exactly, with equal sizes, for words, a line with no blank, two- and four-byte letters, Windows‑1252, a long line between short CR LF and CR lines, and the largest report. For each case the edit must stay read-only and no block may exceed 4097 characters, counting its separator, and no error may be reported. A second test maps every file character to its shown position and copies selections that cross pieces, including one ending just past a break, and compares each to the matching slice of the original text. A third checks that a 100,000-character line in a 300×200 window wraps into more than ten lines with no horizontal scroll bar. The existing wrap test already has the same scroll bar check.

The old behavior for short lines should not change, and the existing tests keep guarding that.